When the uninstaller runs non-silently, nothing appears on screen between the confirmation and the final message box. The removal can take a while, and it looks as if nothing is happening. The user should see a small window with a heading, the current step and a filling bar while the removal runs. The window must be gone before any message box appears. Silent runs stay unchanged.

Today RunUninstaller calls RunUninstallSequence straight after the user confirms. It passes only installDir, uninstaller, the outcome and the failure. The sequence logs each step through SetInstallStep, but nothing reaches the screen. I want the sequence to report each step as it starts, with a percent and a status line, through an optional callback. That keeps the sequence free of any window code. The caller decides whether a window exists and passes platform::ShowProgress only when it does. Otherwise it passes null, so the silent path does no reporting.

If the window cannot be opened, I log that the progress window could not be shown and carry on uninstalling. A missing window should never stop the removal. The window has to close before the failure branch or the success branch shows its message box, so I capture the result first, close the window, then branch on it. A test should check that a null reporter works and that the window is closed on both the success path and the failure path.